The ClickHouse client has one entry point, and it runs every query inside the target database and copies the request body on every call. When the recorder sends a round, which can be a megabyte or more of rows, that body is copied each time. The client also cannot make the target database. Creating it has to work without assuming the database exists. It should also not require create rights from a user who can only reach an existing database. Inserting rows should not cost a copy of the rows.

Today `Run` builds the URL with `?database=<db>&query=...` every time and sets `request.body = std::string(body)`, which is a full copy of whatever it is handed. For a large insert that means a second megabyte-sized buffer per round. For making the database, the `database=` parameter is a problem, because the server would be asked to use a database that may not exist yet. So I need a lower-level path that can leave the database parameter out and that can borrow the caller's buffer.

I'll add a private `Send(sql, body, database, reply, error)`. It swaps `body` into `request.body` and swaps it back after `SendRequest`, so the caller's string is unchanged when the call returns. The swap-back comes straight after the send, before the status check, so the rows are restored on failure too. That matters because a failed round has to be kept and tried again. `Run` keeps its string_view signature and makes one local copy to lend, which preserves behaviour for existing callers. `Insert` lends the rows and drops the reply.

`CreateDatabase` first asks `system.databases` for the name, with no database in the URL, and returns true if the count starts with "1". Only otherwise does it issue `CREATE DATABASE IF NOT EXISTS`. This way a user with access only to an existing database never needs the create right. The name is spliced into the SQL text unescaped. I'm relying on `ParseClickHouseUrl` having already checked that it is a plain identifier, and I'll say so in a comment. Tests should check that a failed insert leaves the rows intact and that database creation against a fresh server works. The recorder's queue code probably needs updating to use `Insert` and `CreateDatabase`.